Debug traces can come out wrong when an argument's own text contains something like "%2": later arguments get substituted into it. Traces should show each argument exactly as given, the way the command texts sent to the host now do, so the output can be trusted.

Right now debugTrace builds its message by chaining format.arg(a1) through arg(a9). Each arg call works on the string built so far, including text that earlier calls inserted. So if a1 holds "%2", the next call fills that placeholder with a2. The command constants worked around this by ordering fields so that free text was filled last. Traces can't rely on that, because arguments like the values in kTextGetMismatchTrace come from the host or from scripts. The command builders are moving to filled_text, which fills a format in one pass and inserts each field as it is. Using it here too gives one substitution rule everywhere, which is better than a second ordering trick.

Traces that use fewer than nine placeholders pass empty trailing arguments. I still need to check how filled_text treats unused fields and a "%N" with no matching field. A test should pin down that format "%1 %2" with a1 set to "%2" and a2 set to "x" produces "%2 x". It should also check that a plain format with no placeholders comes through unchanged.